SQL written as CREATE VIEW or as a procedural block (DECLARE … BEGIN … END, or BEGIN … END) is not recognised as a statement. The tables these statements read from, such as `article` or `user_sequences`, are therefore missed when data entities are extracted. Such statements should count as SQL, while prose like "Begin the import" should not.

In sql_literal_bodies, the check that a statement head is followed by its required word uses holds_sql_word. It checks the head's own body from after_keyword, and it also checks later clause bodies through the later_holds table. That function matches exactly one word. I want the statement forms to allow alternatives, with CREATE requiring "TABLE|VIEW" and new DECLARE/BEGIN forms requiring BEGIN/END. Once they do, a plain word match would look for the literal text "TABLE|VIEW" and never find it. So both call sites here need to go through holds_required_part, which splits on "|" and returns true for an empty requirement. is_sql_statement makes the same switch. I'd rather keep the alternatives in the form table than add extra table rows per keyword, because sql_statement_form_in returns a single form for each keyword.

The later_holds index is still found by looking up heads[k]->required in needed. Since needed holds the whole required string, the "|" string is simply one more key there. Tests should pin CREATE VIEW split across concatenated literals and the DECLARE and BEGIN blocks, and check that "Begin the import" and "declare a variable" stay prose.